The inventory report can show and use tiny floating-point residues as real differences. For example, a line whose counted and recorded quantities match may get a difference like 1e-12 instead of zero. Such near-zero differences should count as zero, like the other report figures.

In InventReport the row callback computes the difference as `l.myKolvo - l.kolvo` and uses it for the row's variables. Both quantities are stored doubles, so equal-looking amounts can subtract to a few ulps rather than exactly zero. Any test or sign check on `d` then treats the residue as a real surplus or shortage. `putFloat` is being changed to settle the value it places, but that only fixes what gets printed. It does nothing for decisions made on `d` before placement, such as which column or sign the difference lands in.

So I settle `d` itself at the point it is computed, with the shared `Settled` helper included through the reports' figures header. Every later use then agrees that a difference within a millionth of zero is zero. I won't add an ad-hoc epsilon here. A test should check that a line with myKolvo and kolvo differing by about 1e-9 gives a zero difference, and that a difference of 0.001 keeps its sign.